When a user opens another drawing, the dimensioning program can silently throw away unsaved marks in the current one. It cannot tell whether a drawing has changed, and it cannot save it the way the user would. It should offer to save first, asking where for a drawing from DWG, and when the user saves under a new name it should follow the drawing to that name.

Today the engine document exposes no saved state, file name, save or close through the host Document interface. Only the CAD window knows about modification, through its own saved_ map of revisions that it prunes in sync(). So the intake code, which talks to the host interface, has no way to ask whether the drawing needs saving before it opens another one. The fix is to move that knowledge into the document. It keeps a savedRevision beside revision, and MarkSaved lets the program's own reads (purging, setting precisions) count as unchanged. This lets me drop the window's map rather than keep two sources of truth.

Save has to behave like the File menu. For a DWG drawing the window must ask where to put it. So the application gets a saveHook that the window sets in its constructor and clears in its destructor. With no window, Save writes a DXF in place, and a drawing from DWG raises HostError. Save As under a different path should fire a saved-as handler so the program can follow the drawing. The handler is copied before the call because it may replace itself. Tests should pin down that Saved flips after an edit and back after a save, that a closed document counts as saved, and that the handler fires only on rename.